There are two functions that map a virtual address to a file offset through the PT_LOAD segments. They walk the segments the same way, but only one of them also reports how many file bytes remain in the segment. Callers should share one lookup so the two cannot drift apart.

dynamic_view_locate and address_offset both scan image->num_programs for the first PT_LOAD segment whose file bytes hold the address. Both compute the offset as the segment offset plus (address - vaddr). dynamic_view_locate also returns room, which is filesz minus (address - vaddr). The dynamic view readers and the SysV and GNU hash openers need that room to bound their reads. I will fold room into address_offset as an optional out-parameter that it fills only when it is not null. I prefer that to keeping a separate wrapper, because the loop really is the same. Then I drop dynamic_view_locate and its declaration from this header.

Callers that want no room, such as segment_dynamic_open's DT_STRTAB lookup and mips_got_open, pass NULL. The hash-table file needs to include tables.h for the prototype. The header comment on address_offset should now say "first segment whose file bytes hold it". A test should pin down room at the start, the middle and the last byte of a segment. It should also confirm that an address at vaddr + filesz fails, and that a NULL room is accepted.